The session can only start from a fresh empty document. It cannot open a scene file, cannot save the current document back to one, and cannot say which frame the document is on. The wanted outcome is that a command can load an existing scene, evaluate it over a chosen frame or frame range, and save it. When no frame is given, the command should fall back to the scene's current frame. A file that cannot be read should give an error that names the file and the line.

Today Session offers NewDocument(fps), which throws away any earlier document and starts an empty one, plus GetDocument and SetFrame. Nothing reads a scene from disk, nothing writes one back, and there is no way to ask which frame the document's time falls on. The frame-evaluation code needs that last piece: ResolveFrames falls back to the current frame when neither --frame nor --frames is given. I'll add LoadDocument, SaveDocument and GetFrame to the class declaration next to the existing document and frame methods.

LoadDocument calls the scene loader and replaces doc_ only after the read succeeds, freeing the old document. This way a failed load leaves the session untouched rather than emptied. On failure it throws BadInput carrying the formatted SceneError, which should name the file and the line. SaveDocument is const and turns a write failure into Failure. GetFrame converts the document time at its own fps. Tests should cover:
- a load–save–load round trip;
- a bad file giving BadInput while the prior document survives;
- GetFrame returning whatever SetFrame set.